Plug-ins loaded through our hand-written VST3 interface never learn where the transport is or whether it is playing. The process context is only an opaque declaration that nothing reads. We want hosted and wrapped plug-ins to see the playing state and the timeline sample position each block, so time-dependent processing renders correctly.

Today `ProcessContext` is only forward-declared, with a comment saying nothing reads the transport. `ProcessData::processContext` is therefore a pointer that neither side can look through. Our offline render host cannot fill one in, and the plug-in wrapper cannot report position to the plug-in. I don't want to copy the whole SDK struct, because every other field would need matching offsets too. So I'll declare only the leading fields that get read: `state` (uint32), `sampleRate` (double) and `projectTimeSamples` (int64). I'll also add the `kPlaying` bit, 1 << 1.

A host that fills a full context still works with this short struct, since the reader touches only the prefix. The catch is that the layout has to match exactly. The uint32 is followed by padding before the double, so I'll pin the offsets 0, 8 and 16 with `PT_VST3_FIELD` next to the existing `ProcessData` checks. Those asserts are the real test here.

Beyond this header, the render host needs to own a context and set it to playing with the block's position. The wrapper needs to read that context only when it is non-null and the playing bit is set. It also needs to advance the position for each sub-chunk it splits a long block into. A round-trip test should render at a nonzero position and check that the plug-in receives that position.